The programs cannot be told which language to speak. When the window is built, the command line always uses one fixed translated wording, and nothing lets a user pick a language for the command line or for the window. I want a `--lang` option, with the user's locale as the fallback, to choose among the languages we have translations for. Both the command-line texts and the window should then use that language. Naming a language we don't have should be a usage error that lists the ones we do. This matters for users who want another language and for taking screenshots in each language.

Today `programMain` takes a single `Wording`, which defaults to `originalWording()`. It turns argv into args and asks `windowStartOf` whether they call for the window. It then either runs `runCommandLine` with that wording, opens the window, prints the no-display message, or prints the usage. The window build passes the translated wording through `programWording()`. Nothing chooses a language: no option is read, the locale is not consulted by this code, and `WindowStart` carries only the sheet. So the window has no idea which language the user asked for.

A plain `Wording` is not enough to fix this. Showing translated texts probably means installing translators for the toolkit, and that needs argc and argv and has to wrap the whole run. So the parameter becomes a `Translations` bundle with three parts: the list of languages, a `runIn` callback that makes a language current around a function, and the wording to use. I prefer this to passing a language string alongside the old `Wording`, because the non-window build can pass an empty bundle and get the original texts unchanged. A small helper runs the function directly when the language is empty or there is no `runIn`, so `runIn` only ever sees a language from the list.

The option is taken out of args before anything else looks at them. That way "--lang ja sheet.png" still counts as one sheet for `windowStartOf`, and a bare "--lang ja" still counts as no arguments and opens the window. The language is the one from the option if given, otherwise whatever `languageOfLocale` derives from the environment. A bad option is reported in that locale language, together with the choices and the usage, and ends with the usage exit code. The choices read "a, b or c", so the wording needs `alternativesOf` next to `listOf`, built on a "ListOrTwo" phrase. I am not sure how `takeLanguageOption` treats `--lang` when the list is empty, as in the window-less build; that still needs a look.

The window path does not go through `runIn`. Instead the language is stored in `WindowStart`, and the window applies it itself. The remaining outcomes all run inside `runIn`: the command line, the no-display message, and the plain usage when no window is built. Returning early when there is both a window and a display keeps the old choices intact. The usage constants are cast to int so every branch of each lambda returns the same type. The window header has to supply `programTranslations()` in place of `programWording()`. The screenshot tour can then take a language argument and add it to its file names.

Tests should pin down the following. `--lang` is removed from the arguments before the window start is decided. An unknown language produces the error line with the alternatives, followed by the usage, on stderr with the usage exit code. The locale is used when no option is given. `WindowStart.language` carries the chosen language. `runIn` is never called for an empty language.